The single-telegram text file should go back to the layout with 263 raw octets on line 3. Today the writer puts out all 264 octets of raw and the full rawLength. The last octet of raw belongs to no frame the program builds, so it should stay out of the file. Files with a 264-octet line 3 must still read.

Right now WriteTelegramText appends t.rawLength as it is and then loops over every octet of t.raw. Line 3 therefore carries 264 octets. ReadRawLine's comment says the same thing and notes that 263-octet files still read. I want the written file to hold the first 263 octets only. The writer will clamp rawLength to 263 so it never claims an octet the file lacks. The reader still takes the length field up to kRawCapacity and still accepts a 264-octet line. The read side can stay as it is, apart from its comment, which I'll rewrite. I'll name the 263 as a constant derived from kRawCapacity instead of writing the number in two places.

The tests have to follow. In WritesThreeLinesOfSeparatedValues I'll put a 7 in raw[262] and an 8 in raw[263], then check that the line ends in the 7 after 261 zeros and that the 8 never appears. The round-trip test should use rawLength 263. It should also expect raw[263] to keep the destination's untouched value, since the file no longer speaks for that octet. The fuzzer's round-trip check needs the same adjustment: clamp rawLength to 263 and keep the last octet from `before`.